The generated-art tests do not check what they claim to. They place symlinks to the generated folder inside a temporary copy instead of reading the build's folder as it stands. Textures are decoded with D3DX directly rather than loaded through the game's texture loader and cache. The existence check passes when a file's case differs from the name the game uses. The effect list is read into a map, so duplicate or reordered entries go unseen. The tests should read the generated folder in place without changing it, and each file should load the way the game loads it.

Today GeneratedArtTest::SetUp runs ServicesTest::SetUp. That creates a temporary folder and copies the repository's fx and config into it. GeneratedArtTest then removes texture, mesh, audio, levels and video from that folder and replaces each with a directory symlink into generatedRoot(). The services therefore read a mix: generated art through links, and the committed scripts and effect files from the copy. The symlinks depend on the platform allowing them. A config or fx file the generator produced is never what the services see. ServicesTest now offers useArtFolder, which must be called before SetUp. With it the services read an existing root as it stands, nothing is copied in, and writeArt fails the test. I call it from a new GeneratedArtTest constructor that forwards the device kind and size, and the SetUp override goes away entirely.

The texture check is the larger gap. The test's expectTexture reads bytes and calls D3DXCreateTextureFromFileInMemoryEx itself. That proves the file decodes, but not that the game's TextureLoader finds it under the path the game asks for. ServicesTest now exposes the loader behind the cache as textureLoader. So I move expectTexture into the shared helper. For each of ".dds" and ".tga" it sets the loader's extension, fetches the ResourceId name + ".dds" from theTextureCache, and fails if the result is null or the loader's fallbackTexture(). The message uses pathOf so a miss names the file. It releases the id afterwards and resets the extension to empty. I still need to confirm how setExtension rewrites the requested name, but the intent is that the same id resolves to each format in turn. I also add expectTextureFile for names as the mesh reader gives them. It asserts the name ends in ".dds" and strips that suffix, on top of the loose size check the mesh test does now.

exists uses fs::is_regular_file, and on a file system that ignores case that succeeds for "Foo.dds" when the game asks for "foo.dds". The game may later run where case matters. Instead I list the parent directory and compare filenames exactly, returning false when the parent is not a directory.

readLevel builds a stream source and a StreamReader by hand. The level file code offers readLevelFileAt, which takes the wide path, so the test reads levels through the same entry point as the game. That drops two engine includes and brings in the level file and texture loader headers.

effectList builds a std::map, so a name listed twice collapses to one entry and the order is lost. Comment detection also looks only at column zero, so an indented '#' line counts as an entry. The new reader returns ordered pairs and treats a line as a comment when its first word starts with '#'. Blank lines fall out because extracting the first word fails. atlasEntries parsed full records into a map. What callers need now is probably just a count of non-empty, non-comment lines, so atlasLines returns that. Callers of both old helpers have to be updated.

Tests should pin down several things. Writing into the generated folder fails with the "existing art folder" message and leaves no file behind. Every named texture loads through the cache in both formats without falling back to the checkerboard. Mesh material names end in ".dds". Duplicate effect names are visible to whoever checks the list.